Handles kept from a destroyed physics world can become valid again. After destroying a world and initialising a new one, the new world's first bodies can match old handle values. Stale handles should stay invalid across world teardown and re-init, so dangling references are caught rather than silently aliasing new objects.

Right now PhysicsInternal_TakeSlot reuses a released slot first. Otherwise it pushes a value-initialised slot and returns its index. A brand-new slot therefore starts with generation zero. When a world is destroyed, its tables are probably cleared, and a fresh world hands out index 0 with generation 0 again. A handle saved from the old world, with the same index and generation, then passes PhysicsBody_IsValid. I'll check how the tables are reset on destroy. I could make generations survive in the world struct instead, but teardown probably wipes that state. A process-wide source avoids relying on it. So each newly pushed slot gets its generation from PhysicsInternal_FreshGeneration, a static counter that steps by 1u << 12, so reused slots can bump their generation many times before reaching the next fresh one.

Reused slots keep their existing generation handling, which I should confirm bumps on release. Wraparound of the 32-bit counter is possible in principle but far off. The test should destroy a world, re-init it, create a body, and assert that the new handle is valid while both old handles stay invalid.